Panes gets its number and date formats as a separate constructor argument, apart from the Platform it already receives. Every caller has to build and pass a formats object, and tests hand-roll fixed formats. The locale's formats should come with the other platform services. Then the front end can supply its own locale, and panes, file info and properties text all use the same source.

Right now Panes takes a DisplayFormats by value in its constructor and keeps it in m_formats. It uses it for the directory-size label's thousands separator and for GetFileSizeDateTime. Meanwhile Platform already carries the filesystem, clock and sound, and withSound lets the front end swap in its own sound. Formats are the same kind of thing: an environment fact the front end may want to override. So I'm moving DisplayFormats into the platform headers and adding a formats member to Platform. withSound becomes withFrontEnd, taking both the sound and the formats. Panes then reads m_platform.formats everywhere. formats() stays as an accessor but moves out of line so callers keep working. GetFileSizeDateTime and propertiesText now also take the platform clock.

The constructor drops its formats parameter. That means the benchmark sets system.platform.formats from systemDisplayFormats(), and tests like FolderChoiceTest stop passing fixedFormats(). The fake platform probably needs to fill in fixed formats itself; that still needs a look. Tests should check that the dir-size label uses the platform's thousands separator, and that formats() returns the platform's formats.